The test helper that describes a chain-graph node (cell, digit, chain, colour) is called NodeSpec, and the name reads poorly at its call sites. Its main job is to supply the nodes that set up a chain graph for the forcing, chain and ALS-chain tests, but the name does not say that. I want the type and the variables built from it to have a name that says they set up a graph. The helpers, tests and test data should keep working exactly as they do now. A clear name matters because these node lists are written by hand in many tests and people read them often.

Right now the shared test helpers declare a plain struct NodeSpec with the fields cell, digit, chain and colour. SetChainGraph takes a vector of them. It fills ChainNodeTable, starts a new ChainTable entry whenever a node's chain equals ChainCount, and collects the weak links. In this file, TWO_CHAINS, NO_64, SAME_CHAIN, OTHER_CHAIN, WITH_TRAP and the graph reference in RuleCase are all typed as vectors of NodeSpec. Other places use it too: AlsChain::Graph, which also ORs each node's digit into MarkGrid, and Chains::ExpectNodes, which reuses the same struct to compare against ChainNodeTable. TablesStopAtTheirLimits builds a local vector named specs.

I am going with a plain rename to NodeSetup everywhere, and I will rename the local specs to setups to match. I considered a using-alias so both names work, but that leaves two names for one thing in the test code, and nothing outside the tests depends on the old one. ExpectNodes also uses the type to state expected nodes. The setup name fits it less well, but one shared four-field struct is still simpler than splitting it in two.

This is a compile-time change only. The field order and the brace initialisers such as {0, 1, 0, 1} stay the same, so every literal keeps its meaning. The continuation lines of the multi-line initialisers stay where they are. The first line grows by one character, so clang-format may want to realign them. After the rename I will search the whole project for any remaining NodeSpec or specs use, because other test files may use the struct. No new test is needed. The existing Forcing, Chains and AlsChain tests should build and pass unchanged, which shows the behaviour has not moved.